The oversized-grip-hole rule cites its USBC source as "spécifications de perçage", in both the user-facing text and the comment above it. The entry just above cites the same USBC document as "règles de perçage". The citation should use that name so users are not led to think there are two separate USBC documents.

The rule flags a grip hole wider than MaxGripDiameter or deeper than MaxGripDepth through the over() helper, and it is checked under USBC only. Its source string reads "USBC, spécifications de perçage, les trous (2021)". The thumbless-thumb-hole rule just before it cites "USBC, règles de perçage (2020)". Both point to the USBC ball drilling rules, so calling the second one "spécifications" suggests a different text. The English comment above it says "ball drilling specifications" for the same reason. I will rename both to "règles" / "rules" and keep the section "les trous", the "Holes" 1 reference, the year and the dates.

Nothing in the logic changes, so the predicate and its limits stay as they are. If a test or snapshot compares the source strings exactly, it will need updating. The other entries in Rules probably deserve a quick check for the same drift. A useful test would assert that every USBC drilling citation begins with "USBC, règles de perçage".